Contact sheets of burst designs come out poorly when each tile is rendered with the PNG writer. Today every PNG is framed to the export area and painted as a white page sheet with a grey border. A small burst therefore sits lost on a large page, and non-square art gives tiles of uneven shape. I want a way to render a document's art alone, without the page sheet, framed square and centred on the art so every design fills a tile alike. Thin strokes must stay visible at that small scale. Ordinary PNG output must not change.

Right now `writeDocumentPng` always takes its view from `exportArea(doc)`. It scales the cairo context so that area spans `widthPixels`, then fills the page rectangle white and strokes a 0.5-wide grey border before drawing any art. Strokes are drawn at exactly `st.strokeWidth`. For a single document shown on its own that is right. For a sheet of many small tiles, each tile shows mostly blank page, and the tiles differ in shape whenever the art is wider than it is tall.

I'll add a trailing `artOnly` parameter, defaulted to false in the header, so existing callers keep today's output. When it is set, the area comes from a new local helper, `artArea`, instead of `exportArea`, and the page sheet is skipped. I thought about reusing `exportArea` and merely skipping the sheet, but that would keep the page framing, which is the very problem. Computing bounds in the caller was also possible, but the area is decided inside this function, so the helper belongs here next to `setSource`.

`artArea` walks `doc.forEachArt` and takes `pathBounds` of each art's segments, which is why `geometry.h` is needed. It skips empty arts and any bounds that are not finite, so a degenerate path cannot poison the box. It also tracks the widest stroke among arts that have `strokePaint` and a finite width, so outlines are not clipped at the edge. From the union it builds a square centred on the art. The half-size is 0.52 times the larger of width, height and 1.0, which gives a 2 % margin per side, plus half the widest stroke. The floor of 1.0 keeps a single point from producing a zero-area box, which would otherwise fail the `areaWidth > 0` check. If no art contributed, `left <= right` is false because both are still infinite, and the helper falls back to the whole page in the same top/bottom ordering the rest of the function expects. The result is cast to float because `HostRealRect` holds floats.

At tile size, a hairline stroke in document units could shrink below a pixel and vanish. With `artOnly` I clamp the line width to at least 0.8 / scale, so about 0.8 pixel. Without `artOnly`, strokes stay at their true width, because a normal export should show what is really there. Fills are left alone. The clamp can make a stroke a little wider than the stroke allowance in the frame, but only by a pixel or less, and the margin absorbs that.

The transparent flag still decides the background outside the page. With the sheet gone in art-only mode, a transparent tile is clear everywhere but the art. The sheet tool will probably pass white or transparent itself, and that still needs a look. The declaration in the export header gains the parameter and a comment. The new sheet command in the tools probably calls this with `artOnly` true and composes the tiles through cairo.

Tests should check three things. The default call still produces identical PNGs, including the page border. With `artOnly`, a wide, short design gives a square-framed image whose content is centred, with no grey border pixels. A document with no art falls back to the page area rather than failing. Another case is a zero-height line, which must still render instead of returning an error. A thin-stroked design rendered small should also leave visible stroke pixels.